The fine-payment limit in the voucher loader and the payment detail is three digits, so the four-digit fine the window itself proposes (1500 for 12 posts, from the fine table) is refused with a warning. Fines of up to four digits should be accepted, and the warning should say "cuatro cifras", for both Enter on the fine field and "Calcular".

Today cargaboleta::alEnter accepts the fine field on Enter when its text has at most three characters. Otherwise it shows a Mensajes box that warns the fine cannot exceed "tres cifras", and it moves focus to the deposit date. The payment detail has its own copy of that text in textos::multaLarga, and that check probably also compares against three. Two copies of the same rule have drifted, and both carry the old limit. I plan to move the digit count into one shared constant, kCifrasMultaAPagar, and the warning text into one shared function, AvisoMultaAPagarLarga, both in the Multa module. Both windows then use them, and the local multaLarga goes away.

The loader test must now use a five-digit fine ("10000") so that it still raises the warning. It should check that the warning says "cuatro cifras" and that "Aceptar" still saves qt_multa as 10000. Elsewhere, a proposed fine of 1500, or a manual 999, should pass "Calcular" without any "cifras" warning. The road tests then lose their extra Informacion windows.